When a picture is opened for transmission and the folder it came from gets saved to the settings, the operator can pick a folder whose name the settings file cannot hold. That folder is then stored badly, and the next session proposes the wrong place. A folder that cannot be kept should be refused at the moment it is chosen, so the operator can pick another.

Right now `SSTVForm::openPicture` calls `ui::openFileName` directly. If `storeFolder` is set, it hands `folderOf(chosen)` to `sstv::StoreTxBmpFolder` with no check on whether the settings can store that name. Several other pickers across the project need the same protection, which is presumably what `core::IniHeldChoice` in IniStore is for. It takes a callable that opens the dialog, plus which part of the path is kept (here `StoredPart::Folder`), and it refuses a choice the settings cannot name while the dialog is still in front of the operator. Checking after the dialog has closed would only leave me with a bare failure and no chance to choose again.

I wrap the dialog in a lambda and route through `IniHeldChoice` only when `storeFolder` is true. When the folder is not stored, nothing is persisted, so any readable file should still open and `ask()` is called as it is today. The existing empty-result check still covers a cancel. A test should confirm that a folder the settings cannot name is refused only in the storing path, and that in the non-storing path that same file is still accepted.